When a node's matrix is a mirror image, decomposing it into translation, rotation and scale always puts the negative scale on Z. A node mirrored on X or Y comes back as a Z mirror plus a half turn. The matrix still recomposes, but the TRS and the Euler fields no longer match what the author set up. The mirror should stay on the axis it was on, with Z used only when no axis fits better.

Today DecomposeTrs takes the axis lengths as scales and checks the sign of the triple product of the three basis columns. If the sign is negative it negates scale[2]. SetEulerFields does the same: it negates object.scale[2] and flips host.axisZ before it reads the rotation angles. Any determinant-negative matrix can be written as a Z mirror times a rotation, so the recomposition test passes. The existing test only checks the sign of scale[2], so it never catches a mirror on X turning into a Z mirror with a half turn. I want one shared choice of axis. For each candidate axis, I negate that column of the normalised matrix and compute the trace of what is left. The trace of a rotation grows as its angle shrinks, so the largest trace marks the least turn. I check Z first and require a later axis to beat it by 1e-12, so ties stay on Z and the old behaviour holds where nothing fits better.

Both callers then negate the chosen scale. SetEulerFields must also flip the matching host axis. The header comment needs rewording too. In the test, I'll add a pure X mirror and a Y mirror under a quarter turn about Y. Then I'll require every axis's sign to survive the round trip, not only Z's.